Nubo only works when it is started from the folder that holds its data/ directory. Started from anywhere else, it finds neither the codebook nor the logo, so the logo corner stays white. It should find its data folder wherever it is launched from. data/ below the start-up folder should be tried first, then a folder named in the NUBO_DATA_DIR environment variable, then the installed share folder and the source tree. When the folder it uses is not the first choice, it should print on stderr which data folder it uses. If no folder is found, it should say how to point it at one.

Right now the picture side builds its data path from homeDirectory, falling back to a plain "data". The logo loader goes further and hard-codes "./data/logo.bmp". Both therefore depend on the current folder at start-up. I want one dataFolder string, shared through the app state, defaulting to "data". The search for it happens at the start of initCodebook. I build the sources with gatherDataDirSources, set the start folder's data/ as the first candidate, and ask findDataDir which candidate holds a codebook. If one does and it wasn't the first choice, I print "nubo: data folder <dir>" to stderr. If none does, I keep the start-up path so the later error messages still say something sensible. I also print describeFailedSearch with a hint to set the variable. loadLogo and dataDirectory then read from dataFolder. Resolving the folder once, rather than letting each loader search on its own, keeps the codebook and logo in agreement. It probably also means loadLogo has to run after initCodebook, which I still need to check.

For the GUI test, the fixture's startProgram needs two new optional arguments. One is a working folder; it falls back to work_ when empty. The other is extra environment entries, merged over the fake-zenity ones. Existing callers keep their behaviour. The new test creates an empty folder under work_ with mkdir and starts nubo there with NUBO_DATA_DIR pointing at the source tree's data. An empty folder means the first choice fails.

The test pins down two things. First, stderr contains "nubo: data folder " followed by that path. Second, the logo actually loaded: I capture a 130×90 patch near the window's top-left corner and expect more than 200 pixels that are not near white, since a missing logo leaves that corner white. The header comments for initCodebook, loadLogo and the state variable also need updating so they stop saying "below the current folder".